If a transfer dialog, such as sending race points, is cancelled and closed while its job is still running on the worker thread, the job's progress and final reports can reach a dialog that is already partly destroyed. Closing mid-transfer must never crash the application.

Right now RacePointsSendDialog::Start hands Session().Run a job that captures `this`. On the worker thread the job calls Session() through that pointer for each progress report and again for the final Finish report. When the user cancels and closes the dialog, the dialog's own part is torn down first, and only the session stays alive, waiting for the job to end. Any call from the worker through `this` after that point reaches a dialog that is already half destroyed. The fix is to look the session up once, on the UI thread, when the job starts, and capture it by reference. The job and its progress callback then call `session.Post` directly.

The posted lambdas still capture `this`. They run on the UI thread, so those probably need a look to confirm the session drops them once the dialog is gone. Any other dialog member a job reads on the worker has to be copied into a capture as well, the way PrintRelayDialog copies `target_`. The same change is needed in every dialog that runs such a job: loft send and get, terminal program load, send time, and print relay. I also want the Post comment to explain why a job holds the session itself rather than the dialog. A test should close a dialog while its job is still reporting, then check that nothing touches the destroyed dialog and that the session still waits for the job to finish.